Writing an encrypted output that replaces an existing file has gaps that the end-to-end tests do not cover. An output path close to Linux's 4,096-byte limit should work, even though a temporary file placed beside it by path would go over. Replacing a file should keep its group, and its group permission bits when that group can be kept. Another user's file in a sticky folder must never be written over. Kernel files that report a 4096-byte size should be read to their real end. These behaviours need tests that fail if they ever regress.

The pseudo-file check reads only /proc/version. It asserts that the content is longer than 64 bytes and expects a full bar of 64 marks. That covers a file that reports itself empty, but not one under /sys that reports 4096 bytes and holds only a short line. I want a loop over both. It skips a file that reads empty, since not every kernel has the sysfs one. It expects min(size, 64) marks and checks the round trip for each file, tagging the size and content expectations with the path so a failure says which file.

The long path is the main new test. Right now the tool's other side keeps the temporary file as its folder, held open, and a short name there. A temporary name next to an output whose folder is already 4,083 bytes long would go past what the system accepts, even though the output path itself, at 4,093 bytes, fits. The test has to reach that folder without ever naming it by full path from the test's side, because the test directory prefix already pushes it over. So it builds the folder with mkdirat/openat one component at a time: sixteen 250-byte names plus one of 66. It keeps an O_PATH descriptor to the deepest one. It reads the result and lists the folder through that descriptor. It runs twice, first with no old file and then with an old "old" file in place. Both times the output must be 58 + 8 × 1000 bytes and dat#ab.tvx must be the only name left, so no temporary file survives. Then it decrypts from that path to a 90-character name and compares the result with in.dat. I assert the length is exactly 4093 so the arithmetic cannot drift.

The replacement table needs owner and group expectations. Today it asserts uid 0 for every case, so a case can't state that the result belongs to nobody or to staff. I am adding uid, gid and kept fields that default to 0, 0 and empty. The existing rows then keep their root:root expectation. The old_file helper gains a group and a content argument. Its chown now sets the group instead of forcing 0, still before chmod so set-user-ID is not dropped.

The new rows spell out the policy. A 0640 file of group staff, replaced without the case's flag set, keeps root:staff and 0640. The same file owned by nobody, with the flag set, can't keep staff, so it becomes nobody:nogroup. Its mode narrows to 0600, because group bits given to staff must not carry over to a different group. In a set-group-ID folder owned by staff, the new file would inherit staff. The old file's nobody:nogroup with 0640 has to come back. I read nobody's uid and primary group from getpwnam and staff's gid from getgrnam, falling back to 65534 and 50. The meaning of the boolean column still needs a look. I take it to mark the cases run without root, though the old uid-0 comment says otherwise.

The sticky case uses uid 1, which is neither root nor nobody. It has an empty 0666 file in a 01777 folder. The tool must refuse with "Cannot write to OUTPUTFILE" and leave the file as it was, with its mode, owner and empty content. An empty file makes writing in place easy to miss, so the content check matters. For refused cases I compare against kept instead of in.dat.

The includes follow from this: dirent and fcntl for the directory walk, grp for getgrnam. The temporary file probably has to be held by folder descriptor and short name in the platform code, and the fault tests also cover running out of inodes. This file only pins the visible outcome.